Adding a picture to a chart or sheet currently reads the whole image file regardless of its size. A huge file placed by hand in the data folder, such as an oversized logo, can exhaust memory or stall the run. Such a picture should be rejected up front with a size-limit error, not a generic file error.

Today Leer_Imagen hands the path straight to the QImage constructor. Qt reads and decodes whatever is on disk, and the only failure it reports is a null image, which becomes Clase_Error::Fichero. Nothing caps the size. I plan to read the bytes myself through Leer_Fichero_Entero with the bound Shapes::MAXIMO_IMAGEN, and then decode them with loadFromData. I'll clear errno before the call. If the read fails with EFBIG, I raise Clase_Error::Limite with a message saying the picture exceeds 10 MB. Any other failure, and any undecodable data, stays Fichero. Checking after QImage has loaded the file would be too late, because the memory would already be spent. I still need to confirm that Leer_Fichero_Entero checks the size before it allocates and sets errno this way.

The test writes a JPEG header and then uses std::filesystem::resize_file to extend it to 3 GiB. That leaves a sparse hole, so the suite stays cheap on disk. The test expects Limite. That value only comes out if the file is rejected by size. A decode attempt would give Fichero.